Today every window opened from the main menu gets only the school's file locations. Each one builds its own session, and each one shows its reports in a preview it creates itself. Because of this, a test cannot see what a report window produces unless it opens a real preview dialog. The windows also each reopen the working database on their own. The menu should hand every window one shared session of the chosen school. Report output should go to one place that the menu decides: the normal preview in the program, or a recorder that tests supply.

Right now MainMenu holds a data::Locations copy. openWindow calls each Factory with that Locations, the Dialogs and itself as parent. Each window then does its own work from the paths. ReportsWindow calls data::openWorking on workingDbPath() in load and fillSections, and passes workingDbPath to the sheet flows together with a runner lambda. That lambda wraps previewReport. NoticesWindow builds a session from the locations and, in a lambda its constructor sets up, a PreviewWindow itself to show letters. showAbout and refreshReports also read m_locations directly.

The root problem is that the route from a report to its preview is written inside every window. Nothing can be swapped, so a test of "which report did this button produce" ends up at a modal preview. Passing bare locations also means each window decides for itself how to open the school. I want the menu to own a data::SchoolSession and pass it to every factory. Then the About window and refreshReports ask m_session.locations() for paths, and the report windows ask the session for the working database.

For output, I give MainMenu a reports::ReportSink. The normal constructor makes a PreviewSink over the dialogs and keeps it in a unique_ptr it owns. A second constructor takes an outside sink by reference, so tests can record reports. Both keep a raw pointer m_sink, and a shared build() does the actual construction. The unique_ptr to a type that is only forward-declared means the destructor has to be defined in the .cpp, so ~MainMenu() = default lives there.

I could widen the Factory signature so every window gets a sink. But most windows, such as percentage, attendance, roll call, charts and publish, show no reports, and that would add noise to all of them. Instead I keep Factory as it is, with the session in place of locations. I add a ReportingFactory function-pointer type that also takes a ReportSink&, plus a withSink() adapter. It captures this and the factory and passes *m_sink when called. Only the reporting entries wrap their factory: createReportsWindow, createStudentCardWindow, createWarningsWindow, createNoticesWindow and createDistrictReportWindow. Capturing this is fine because the menu outlives every window it opens modally.

Other code has to follow. ReportsWindow and NoticesWindow take the session and sink. ReportsWindow drops m_runner and hands the sink to monthlySheetFlow and annualRecordFlow, which now take the locations. NoticesWindow swaps its hand-built preview for LetterHooks: a delivered callback that records only the first time, and a destination check that refuses recorded files. The student card, warnings and district report windows, the flow functions, and whatever builds MainMenu at startup still need a look. They probably have to take a session in place of Locations. I also need to check that SchoolSession copies cheaply, since the menu stores it by value.

Tests should build a MainMenu with a recording sink, open each reporting entry, and check that the report reaches the sink with no preview dialog appearing. They should also check that the default constructor still previews through the dialogs. For notices, the letters must be recorded once even when they are delivered more than once. A destination that holds recorded letters must still be refused.